In the GIF test code, every description of a test file is held in a variable called `spec`: in the shared helper that builds GIF bytes, in the decoder tests, the animation tests, the image object tests and the benchmark. In tests about a file format, "spec" also reads as "the format's specification", so lines such as `spec.version = version` are ambiguous to a reader. Please give these variables a name that plainly means "the description of the file to build", used the same way everywhere. No test's behaviour or assertions should change.

The helper `BuildGif` takes a `GifSpec` and writes a GIF byte stream from it: signature and version, screen size, the optional global colour table, the NETSCAPE2.0 loop extension when `loopCount >= 0`, then per frame an optional comment, control block, image descriptor, optional local table, minimum code size and data. Its parameter is named `spec`. Every test that calls it, and `TwoFrameFile`, builds a local `GifSpec spec`, sets fields and passes it in. The decoder tests do this over and over, often reusing one `spec` through several steps, changing `frames`, `globalBits` or `loopCount` and reading again.

The trouble is only the word. In a test checking that versions "87a", "89a" and "XYZ" are all accepted, or that disposal values 4 to 7 read as 2, "spec" suggests the GIF specification, not the little struct the test fills in. I want a short name that says "the description of the file" and nothing else, so I am going with `desc`. Renaming the type `GifSpec` itself would be a bigger step, touching every declaration and the `gif_test` namespace users; the local names are where the ambiguity is felt, so I keep the type names and rename only the variables and the `BuildGif` parameter.

This has to be done consistently or it is worse than before. Besides this file, the same pattern sits in the shared header (the parameter of `BuildGif` and the local in `TwoFrameFile`), in the animation tests (`RedGreen`, the disposal and transparency tests, the restart test and the ones after it), in the image object tests (`TwoFrameGif`), and in the benchmark's `AnimationGif`, which uses the qualified `gif_test::GifSpec`. There is also a `FontSpec spec` in `AltWidth` of the image object test; it is not a GIF description, but leaving one `spec` beside the renamed ones in the same file would invite the same confusion, so I rename it as well. I should search the test tree for any remaining `spec.` uses I have missed.

Edge cases are about scope. In `CorruptImageData` the variable lives inside the `fileWith` lambda, so the rename stays inside that lambda body. In `RefusesAScreenTooLargeAndStopsAtImagesPastTheLimits` the chained assignment `spec.width = spec.height = 2` must become `desc.width = desc.height = 2` with both sides changed. In `GifDisposal` the frames initializer spans two lines and the continuation keeps its alignment. I also need to check that no test already has something called `desc` in the same scope, since a new shadowing or redeclaration would either fail to compile or silently pick the wrong object; `DisposalCase c` and `FrameSpec frame` do not clash. In the header, the conditional that writes the screen flags byte wraps onto a second line aligned under the first, and the new name has the same length, so the wrap still lines up.

Renaming a function parameter does not change the function's signature as callers see it, so nothing outside the tests needs touching, and the bytes produced by `BuildGif` stay identical because every expression keeps its meaning and only the identifier changes.

As for testing, there is nothing new to pin down: the point is that every existing test and the benchmark compile and behave exactly as before, with the same expected frame counts, loop counts, delays, disposals, screen growth to 5 by 5, the error "the GIF picture is too large", and the pixel comparisons. A full build of the tests and the benchmark, and a run of the test suite, is the check I need.